The main menu tests are looser than they look. A menu that stops reading keys early can still pass, because nothing checks that every queued key was actually polled. The fake host also ends every modal loop as soon as the window is asked to close, which hides a scene that fails to stop by itself. Taps are placed by a support shortcut rather than by where the item really is, and row spacing is checked at only one font size and one landscape case. The tests should catch all of these, and the sound and level save checks should be folded into one clearer test.

Today each main menu test queues keys on the scene, calls runMainMenu, and then indexes into scene->menus with operator[]. Nothing checks that the menu polled once for every key. If the loop exits early, the leftover keys are simply never used, and the indexing can read past what was recorded. I want one helper in the fixture that takes the keys and presses them. It runs the menu, expects the number of recorded menus to grow by exactly the number of keys, and returns the menu's answer. Every test but the layout one then goes through it, and I switch to .at() so that a short run fails cleanly instead of reading garbage.

The host is the bigger gap. Its isOpen currently returns false once closeWindow has been called, so the Exit path "works" even if the scene never drops its own loops. A real window closes some time after it is asked to, so the scene has to stop on its own. The host will now only record that a close was asked. isOpen keeps counting looks, and reaching the limit adds a failure, so a runaway loop is reported rather than silently cut off. The Exit test then asserts that the close was asked and that the scene is inactive. It also checks that showHighScores and waitForDismiss return with no keys waiting. Back-twice asserts that no close was asked.

Taps currently go through a press record that names an item code, and the support code puts the stylus on it. That bypasses the geometry the menu really hit-tests against. I would rather drop that record and have the test position the stylus itself in inspect. It takes the third child of the menu, the level item, and sets the stylus to the middle of its rectangle, but only before the first poll. A flag reset with std::exchange makes sure the following '0' key is not also treated as a tap. The assertions stay the same: the level toggles, "bounce" plays unless muted, pen steering turns on, and the stylus x is cleared afterwards.

The two sound and level tests share the same capture of the settings file at each key, so I merge them into one run: 's', 'S', 's', 'L', 'L', '0'. Lower-case 's' only selects the item, and the file is still written with the unchanged value. 'S' flips the label and the saved byte at offset 0. The two 'L' presses flip the level label and the byte at offset 1. The file is empty before the first key and 24 bytes at the end. Small lambdas for label and saved byte keep the expectations readable.

For layout, I check the narrow rule at widths 176 and 239. Both must give plain text sprites on the panel colour, which pins the edge just below 240. For button rows, the support font takes a line height, and I check three looks. On 240 × 320 with 16-pixel lines, rows are 24 apart, the 1.5-times cap. On 240 × 320 with 40-pixel lines, the portrait width less 27 is shared over six rows. On 320 × 240 with 40-pixel lines, the height is shared. Each row is compared within one pixel. The item codes come from the menu record the support now keeps, not from a list built inside inspect.

Other pieces have to move with this. The support header gets the configurable font and the codes field, drops the colour from panel shots, and states the 150 × 20 button. The menu and Exit code probably need a look to confirm the scene really stops without the host closing it.